When a transmitter appears more than once in the attempt log, the report should reflect only its latest attempt. A transmitter confirmed at first and then failing on a retry should count once, as failed, and show the failure reason. Otherwise the report misstates current status.

The report is built from attempt lines, each with a time, a tag and an outcome, by way of attemptsOf and writeReport. When one tag has several attempts, the totals and the per-row status have to follow the latest attempt only. A confirmation should not linger after a later "no-reply". I don't yet know how the current aggregation resolves duplicates, whether by first line, by any "ok", or by keeping every row. That is probably where the fault is, and I need to check it. Choosing the attempt with the greatest time, rather than relying on line order, holds up if the log is ever out of order.

I'm adding a test, lastAttemptCounts, with two attempts on TT-1: "ok" at 09:00, then "no-reply" at 09:05. It checks that the totals read "transmissores: 1; confirmados: 0; com falha: 1;". It also checks that the failure text "Falhou: o transmissor não respondeu" appears. Together these pin down that the tag is counted once, that the earlier confirmation is dropped, and that the last outcome's message is the one shown.